The battery-life sweep chart is hard for a newcomer to read. On a phone its text is too small. The marked red dashed line has no explanation, and nothing says which entry the chart follows. The swept axis runs past the entry's own limits into empty bands. The value axes start at the data's minimum, so a tiny rounding step looks like a cliff. The daily-use unit does not say "a day". A value of 1 reads "1 seconds". Please make the chart read plainly and honestly for someone seeing it for the first time.

Today the writer sets the SVG's font-size straight from WindowFonts::TextPixels. The wrapping width per character is a fixed CharWidth of 5.5. I want text a phone's reader can manage, so the size becomes at least 12 pixels and otherwise the window's size. CharWidth then has to follow it, at half the text size, or subtitle wrapping would assume narrower glyphs than the ones drawn and the lines would overflow. Both values can be constexpr because std::max is constexpr.

The x axis comes from Ticks::Covering over low to high, and the scale runs from the first round tick to the last. Whenever the entry's limits aren't round, that leaves an empty band at one or both ends. When low < high I will map the scale exactly from low to high and drop any tick outside that range. Adjusting after Covering, instead of changing Covering itself, leaves the y axes and other callers alone. The check on low < high matters: a degenerate single-value range still needs the covering ticks so the scale has some width. OverDayStretches runs after this and uses the new x_, and the marked-value test already checks against low and high, so they follow the change without further edits.

For the panels, Covering starts at the data's low. A change of one rounding step then fills the whole plot height. Starting the ticks from min(0, low) keeps the scale honest and still handles negative data, though these quantities are probably never negative.

The red dashed marker needs a caption. I will add two centred legend lines under the subtitle, and only when marked_ is set, since otherwise there is no line to explain. The first line is drawn in MarkerColour so it matches the line it describes. The second says the chart follows the entry used last. Document() must count these lines when it places panelTop, or the first panel would overlap the legend. Everything below is measured from panelTop, so it moves down with it.

There are two wording fixes. The daily-use panel's unit and the description both say "mAH a day", because the number is a daily total. WithUnit drops a trailing "s" from the unit when the value is exactly "1" and the unit is longer than one character, which avoids turning "s" into nothing. DoubleText probably prints 1 as "1" with any decimal separator, but that still needs a look. The axis title also goes through WithUnit, but only with "(seconds)"-style units and the name, never with "1", so it stays the same.

Tests should pin down the following. The x ticks lie within the rows' range and no round step is missing at either end. The axis pixels map the row range exactly. The y ticks cover from zero. The description reads "At 1 second". A new case, reading as a newcomer would, should check the legend text, its colour, the font size of at least 12, and that the legend appears only when a value is marked. The checker's tick validation needs a mode for the within-range case and its plot width measured from the row range. The existing screen-reader expectation with "1 seconds" has to become "1 second".